The label preview can only be printed. Operators want to keep the label page as a PDF file they pick, from the preview with Ctrl+S. Saving must not register anything or count as printing. It must not write into the register, its backup or the database files, and any failure must be reported with its reason.

Right now SluzbyPlochy gives the window only desktop services: opening a link, showing a folder and naming the default printer. There is no way to ask the operator where a file should go. The header for HlavniOkno has actions for help, zoom, the website and the editor, but none for saving the preview. So I add a zvolSouborPdf service. It takes the suggested name and returns the chosen absolute path, or "" when the operator cancels. Its default returns "". This keeps the real dialog out of the logic, so tests can script the answer, just as they already do for the other services.

UlozitPdf returns at once unless the button is enabled, which means Ctrl+S does nothing before a preview. On cancel it only hands focus back to the browser. Otherwise it refuses protected targets through ChranenyCil. It also reports when the page cannot be rendered to PDF and when the write fails, with the reason. The preview stays open and no confirmation follows. Tests should cover each of these cases, the suggested name "etikety.pdf", and that the saved file starts with %PDF.